The branch-sum code uses a fixed-size stack index to find where each ray stops. For branches with at least that many layers, the stopping layer comes from a plain scan instead. No test reaches that path today: the existing tests use random branches and small hand-built ones, and all of them are short. The scan past the index limit should be pinned against the reference implementation, including branches right at the limit, just past it and well past it, and rays that stop on either side of the boundary and at the last layer.

The existing BranchSums tests compare against a reference through expect_same_as_reference. They use random branches and a small hand-built case, so they never produce a branch long enough to leave the stack index. The test I am adding implies the index covers 2048 layers, and the scan takes over at and beyond that. I want a test with max_j of 2048, 2049 and 3000 so the boundary and a deep case are all covered.

I need a layer pattern where each ray's stopping layer is known by construction, not found by chance. I set layer j's slownesses to 4000 − j and 3999 − j. Even layers decrease with depth and odd layers increase, which makes the odd ones low-velocity zones. I swap top and bottom with j % 2 so that the layer's smaller slowness is always 3999 − j. A ray with p = 3999.5 − k turns strictly inside layer k. A ray with p = 3999 − k equals that smaller slowness, whether it sits at the top or the bottom, so the ray crosses k and stops at k + 1 without adding anything there. Testing both forms near k = 2046 to 2049, plus 1000, 2500 and max_j − 1, checks the handoff in both directions and at the last layer. I also add p = −1, which crosses every layer.

Entries past the first in each row get a ray parameter of 1e9. Time and dist come from a seeded mt19937_64 so that wrong sums show up. I run the reference comparison with both the 0 and 1 mode arguments. I have not confirmed what that mode argument means, so it needs a look.